Fixed-size dialogs can currently be maximised or put full screen. On title bars that Qt draws itself, as under GNOME and Weston, Qt 6.4 shows a maximise button on every window, and a window manager key can ask for full screen. The dialog then fills the screen for no gain. A dialog whose minimum and maximum sizes match should stay at its own size on every desktop.

Right now PlaceOverParent only does something on Wayland, in the GTK shell build, when a shell is available. There it attaches a show watcher so GNOME places the dialog over its parent. Everywhere else it discards its argument. Every dialog already passes through this function before it is shown, so it is the natural place for a guard that applies on all desktops. Hiding the maximise button would not help, because Qt's own decorations draw it anyway, and a full-screen request from a key has no button to hide. So I will install an event filter on the dialog and react to WindowStateChange. When the state includes maximised or full screen and minimumSize equals maximumSize, I clear those bits. I defer the clear with a zero-delay single shot, because changing the state inside its own change event is unsafe. The filter returns false so other handlers still see the event. Dialogs that can be resized are left alone.

The header comment needs updating to say this applies everywhere. A test should show a fixed-size dialog, set maximised and then full screen, process events, and check that the state returns to no state and the size is unchanged.